Many of the application's classes, members and headers still carry short, cryptic names, such as FRM, frmask, frmselact, frmspl, frmall, chkask, cmdno, tmr, pictexit and WantTrans. Shared widget helpers also sit under the shell folder even though the search windows use them too. The code is therefore hard to read and hard to navigate. The goal is a readable naming scheme, with the general-purpose UI pieces grouped in their own folder. Behaviour must stay exactly the same, and the shell tests must keep passing under the new names.

This test file drives the startup shell: the transparency question, the launcher, the start-in-folder selector, the splash, and one search window. It includes shell/FRM.h, shell/frmask.h, shell/frmselact.h, shell/frmspl.h, windows/frmall.h and the helpers shell/EntryBar.h, shell/LabelButton.h, shell/MYVARS.h and shell/TransSettings.h. It reaches into members such as frmask::cmdno, FRM::chkask, FRM::pictconx/pictall/pictexit/lblc, frmspl::tmr, frmall::cmdfind_Click, MYVARS::state().WantTrans and StartSequence::DecideTransparency. None of these names tell a reader what the thing is. The project-wide rename moves the shared helpers to ui/ and gives the windows descriptive names: LauncherWindow, TransparencyQuestion, StartInFolderWindow, SplashWindow and AllFilesWindow. This file has to follow along, or it stops compiling.

The rename applies to C++ identifiers and header paths only. Qt object names are a separate concern. The tests look up controls through findChild using strings such as "cmdexit", "lblc", "cmdcls" and the grip names. StartSequence still builds the same windows, and SearchWindow still names its title strip "Picture1" and its heading "Label5" even though the members are now titleStrip and heading. So the objectName strings stay as they are, and the string-based lookups here stay as they are. One option would be to rename the object names in the same pass. I avoid that, because it widens the change and could silently break lookups elsewhere that I haven't checked yet. Keeping the strings fixed also means the tests keep exercising the same widgets.

The typed accesses in this file map as follows. cmdno becomes noButton and chkask becomes askBox. pictconx, pictall and pictexit become containingTextEntry, allFilesEntry and exitEntry, and each keeps its ->label. lblc becomes closeX, and the splash's tmr becomes startTimer. cmdfind_Click becomes findPressed, WantTrans becomes wantTransparency, and DecideTransparency becomes decideTransparency, matching the definition in StartSequence. The include for StartSequence.h stays in shell/. The tests still use LocationBox from windows/, and RecordingWindows, TempTree and WindowRig from support/. EntryBar moves to ui/.

There are a few edge cases. The test names FRM(windows) as a temporary in QVERIFY, so it needs LauncherWindow(windows) to stay constructible the same way. The std::make_unique calls into a unique_ptr<QWidget> rely on both windows still being QWidgets. The QDialog& binding relies on LauncherWindow and StartInFolderWindow still deriving from QDialog. The qobject_cast to TransparencyQuestion needs that class to keep its Q_OBJECT macro. The exitEndsAtOnce loop mixes launcher and selector object names, so those strings have to stay put for it to find its targets. Beyond what StartSequence.h and the other changed files declare, the headers still need checking to confirm the members are public under the new names.

Other places have to change as well. StartSequence's implementation, SearchWindow and its subclasses (ContainingTextWindow, MultimediaWindow, OfficeWindow), the other test files, and probably the build lists all need the new paths and names. Any remaining include of a shell/ or old windows/ header for a moved file will fail to build. A grep for the old identifiers is the quickest check.

No new test is needed, since behaviour is meant to be unchanged. What the existing tests should keep pinning down holds as before. The transparency question appears only for an empty or "Y" Ask, deciding it writes nothing, and "Transforming..." is shown on every load. Exit paths end with status 0 and keep the saved Ask. The splash timer keeps ticking, input is ignored while the window shrinks, and the all-files search keeps the literal "./x/../x" folder relative to the start directory. All of these should pass unchanged under the new names.